The audio mixer spends too much time per sample in two small hot spots: reading big-endian words from chip memory, and saturating each filtered sample to the 16-bit range. Both should cost less per call while producing exactly the same output as today.

chip_read currently masks the address with CHIP_MASK and builds the word from two separate byte loads, g_ram[a] and g_ram[a + 1]. I want a single two-byte load through memcpy followed by a byte swap, matching the blitter's accessor. CHIP_MASK clears bit 0, so the load stays word-aligned and touches the same two bytes as before. The swap assumes a little-endian host, which probably holds for the build targets, but it needs a check. This file also needs cstring for memcpy unless an existing include already brings it in.

In filter_side, std::clamp on g_hpo[s] * 1.9 becomes std::min(std::max(..., -32768.0), 32767.0). That is the same bound written in a form that compiles to min/max instructions without a branch per sample. The int16_t cast still truncates toward zero. Tests should show chip_read returns the same big-endian words at even and odd addresses, and that filter_side saturates at both -32768 and 32767 and truncates fractions, unchanged bit for bit.